Settings are kept under baseFolder/"Kestrin Group LLC"/"Orrindale". That path does not match the application id, com.kestringroup.Orrindale, which also names the desktop entry and the icon. The settings folder should take its name from that id instead. Users who upgrade must not lose what they already set. Until the new file exists, the old one should still be read, and the first save should write to the new place. The old file should never be changed. If the old file cannot be used, that should be reported by its path and defaults used, with no broken copy kept.

Right now SettingsFolder joins kCompanyFolder and kProductFolder under the base folder. The constructor creates that folder and calls Load(), which reads filePath_. A missing file (ENOENT or ENOTDIR) counts as a first run. A file that cannot be read, is not JSON, or does not hold an object gives an empty object and a LoadMessage. It also sets brokenCopyPath_ and brokenCopyPending_ so that Save keeps a copy before replacing the file. Pointing SettingsFolder at the application id folder alone would silently reset every existing user to defaults.

I'll keep the old path as OldSettingsFolder, built from kOldCompanyFolder and kOldProductFolder, and give Load a path and a keepBrokenCopy flag. It returns false only when there is no file at the path, so the constructor can fall back to the old file only in that case. I don't copy or move the old file. Reading it in place means nothing on disk changes until Save, and Save already writes to filePath_ in the new folder. So the first save carries the old values across, including unknown members, since the document is loaded whole. A broken new file still returns true, so it is not masked by the old one. A broken old file gets a message naming its path, and brokenCopyPending_ stays unset, because Save never replaces that file. The new folder is still created up front, as it is today.

The existing tests and the main window and settings dialog tests hard-code the old folder, so they need the new one. A new test should check these things:
- Values from an old-location file load with no message, and FilePath is the new path.
- A save writes the new file and leaves the old file byte for byte unchanged.
- After that save, edits to the old file are ignored.
- An unusable old file gives defaults and a message naming it, and no broken copy is made.